Ctrl-C has no effect while a long Python sequence argument is being converted into native items. The loop pulls item after item from an arbitrary iterable and never stops for a pending interrupt, so a huge or endless iterable cannot be cancelled. The conversion should honour KeyboardInterrupt promptly, like the rest of the extension.

Today convert_sequence_items checks PySequence_Check, takes an iterator and calls PyIter_Next in a tight loop, stealing each item into a vector. It checks PyErr_Occurred only after the loop ends. Iteration may run Python code, but nothing here looks for a pending signal between items. A very long or generator-backed sequence therefore keeps the process busy until it is exhausted. Its callers probably sit in the same state: for_each_item falls back to this function for non-list, non-tuple sequences, and to_sequence_items may use it too.

I'll call poll_interrupt_every(items.size()) right after each push_back. Counting by the vector's size keeps the check cheap and matches how the other conversion loops are throttled. That also needs the interruption header included. A test should feed an endless generator, raise SIGINT, and expect KeyboardInterrupt to propagate cleanly without leaking the items already collected.